When a search runs over today's search page, an issue's contents page, or the older result list, each record keeps only its title, link and page. The authors, date, journal, volume, issue, pages and article kind printed beside each entry are thrown away. So the download rows, and the citations exported from them, know little more than a name that was cleaned for the file system. Every record should carry what its page shows, even when an entry leaves a field out. The rows it becomes should keep those facts and the title exactly as the page wrote it.

Today `addRecordsFrom` gives the extractors a single `add` callback taking title, link and page, and that callback only calls `加入LV1`. Nothing the page prints about an article reaches the record. Later, when a row goes to the download list, `加入下载列表` trims the title and makes a file name from it. The citation export in `fFileDownload` then falls back to finding the record's title in the search list by key, and only if that window is still open. The bibliographic data is never captured in the first place, so no later step can recover it.

I plan to give both `ExtractTodayRecords` and `::ExtractResultRecords` a third, optional callback, `describe`, that takes the link and an `ArticleMetadata`. The record stores it through `SetRecordMetadata`. I prefer this to widening `add`. The extractors already separate "add a record" from "refuse a link", a described callback fits that pattern, and callers that don't care keep working through the default argument. The facts should go only to a record this page just added. A link already in the list keeps what it had, the same way it keeps its title, so `add` notes the link only when `ListItems` did not yet contain it.

The download rows need the same facts, together with the title as the page wrote it. The export can then read `RowMetadata` first and fall back to the search list only for rows handed over before this data was kept. That touches `加入下载列表` and `menu导出引文_Click`. Reading the export code, it also has to stop attaching files that are really saved web pages.

The edge cases sit mostly in the markup. A card may omit any one of the seven fields, and that field should come out empty rather than shifting the others or borrowing a neighbour's value. On an issue page, a card may leave out something, such as the volume or issue, that the page address still gives. The address should fill that in, which is probably what the second argument of `TodayArticleFacts(n, true)` expresses. The former result list is served with broken markup, and each entry must still keep its own facts. Authors are compared as one string joined with "; ", so their order matters.

The test should be data-driven over the three page kinds. Each kind is served from fixtures in which every entry lacks one field: twenty search hits, the issue's articles, and twelve former entries. After loading the page and running `Command9_Click`, the list should have exactly the expected number of records. Each record's seven facts, read through `RecordMetadata`, should match the fixture.

The test then runs `RunAnalysis` over everything, with `PromptSaveFolder` switched on for the run and reset afterwards, matching how the test before it ends by clearing that setting. Every row in `ListItems3` should then hold the same facts and the unaltered page title. The fixture helpers (`TodayArticleFacts`, `TodayArticleTitle`, `TodayIssueArticles`, `ResultPageEntryFacts`, `ResultPageEntryTitle`) probably have to be added to the web test helper, and that still needs a look.